Several source files no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are out of line: the second-line arguments to `host_.fail` calls start at the wrong column, and one statement in `stepInstruction` has an extra indent. A few `switch` statements put several `case` labels on one line. This makes diffs noisy and the code harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the source-command file has a set of lines that break the project's layout. The `isDecimal` one-liner, the `resolve` signature, the `described` assignment for a function entry, the hex-digit check in `execute`, and the `cmdFrame` dispatch all run long. So do the `temporary` breakpoint test in `report`, the return-type check after `finish`, the condition in `cmdSet`, and several `fprintf` calls in `cmdInfo`, `cmdDisasm` and `showDisplays`. Two `host_.fail` calls have continuation lines that are not aligned with their opening parenthesis, which is probably left over from an earlier edit. The files this one changes with have the same problems. There, `case` labels are shared on one line, and the JSON initializer lists in `respond` and `fail` are packed into a few wide lines. Nested ternaries in the comparison evaluator sit unaligned, and one line in `DriverTarget::stepInstruction` carries an extra indent.

The likely cause is code that was edited by hand without the formatter being run afterwards. I could fix each spot by hand, but that risks drifting from the formatter's own choices, and the next run would just undo my work. The better way is to run the formatter, probably clang-format with the repository's configuration, over the affected files in one pass. Then the result is exactly what the tool produces, and a later check reports nothing. The pass needs to cover all of these files together so they all end up formatted by the same rules.

I am keeping this strictly to layout. Some of the code I am touching invites other edits. The `described` string in `resolve` calls `map_->locate(*entry)` twice, and the `execute` condition for `break` is dense enough to want a helper. I am leaving both as they are, because a reformat that also changes logic is hard to review and to revert.

A few spots need a second look to be sure the meaning holds. Splitting `if (described) *described = ...` across lines keeps it as a braceless `if` whose body is one statement, so nothing changes. In `cmdInfo` "line", the `if` body moves to its own line and the `else` still pairs with that same `if`. The chained ternary in `cmdFrame` only moves its call onto a new line. Breaking it does not change how the nested `?:` groups, because that is fixed by the parse. In the other files, moving `case` labels onto separate lines leaves the fall-through grouping the same. For the misindented line in `stepInstruction`, only whitespace changes; it was always part of the loop body.

Nothing outside these files should need to change. No names, signatures or strings are touched. The messages passed to `host_.fail` and `fprintf` stay byte for byte the same, and only the whitespace between arguments changes.

For testing, the existing behavioural tests should pass without any edits, since the compiled code is the same. That is the main thing to confirm. To keep this from happening again, a formatting check in the build or CI would help, for example running the formatter in dry-run mode and failing on any diff. Such a check fails if these lines drift again.